Today the command-line USB export writes a project's programs to the stick without checking them first, so faulty programs reach the sign unnoticed. Its messages also fail to say which program they concern. I want export-usb to report problems in the project before exporting, with an option to stop on them, and to prefix each message with its program number.

Right now ExportUsbCommand::run opens the project, takes the display settings and goes straight into UsbExport::transdata_usb. The exporter's message callback takes only the text, so the output gives no clue which program a warning belongs to. The send command already shows a "节目N: " prefix, but it reads ws.CurrentProgram, and that is probably not reliable while the sender walks through the programs. I'm changing the message callback signature to pass the program number. That means every consumer has to follow: send, export-usb, and the GUI's transdata, which can simply ignore the number.

For the check I'm reusing the new check command's warn helper, not repeating its logic here. It prints the findings and returns whether there were any. A plain run keeps exporting after warnings, and --strict makes it return ExitFailure before anything is written. The helper runs after takeDisplaySettings, so it checks the same settings the export would use. Tests should confirm three things: --strict with a finding exits non-zero and writes nothing to the volume, a clean project exports as before, and messages carry the right program number.